When a "could not be opened" message appears while the hourglass is up, it should show the normal arrow pointer and bring the hourglass back once it closes. Today this handling lives inside one function, so other boxes cannot share it consistently.

Today SayTargetNotOpened checks whether QGuiApplication::overrideCursor() is non-null. If it is, it pushes an arrow override, and a qScopeGuard pops it again on every exit path. The pop happens only if the arrow was pushed, so a cursor some other code set is never taken off. The logic is right, but it is tied to this one function, and any other place that needs a box under the normal pointer would have to copy it. I'll move it into a small RAII type under platform and construct it as a const local at the top of the function, which lets QCursor, QGuiApplication and QScopeGuard go from the includes here. The type must keep the same rules: push the arrow only while an override is up, pop only what it pushed, and not be copyable, so that a copy can never pop twice.

The splash label handler calls DoEvents right after ShellOpenOrSay. Pumping events inside an eventFilter risks re-entrancy, and it probably adds nothing once the box takes care of the pointer itself, so I'll drop that call and its include. A test should check three cases. With an override up, the arrow should be on top while the box shows, and the earlier cursor should be back afterward. With no override, the override stack should stay empty. Both hold whichever branch, scheme or no scheme, the function takes.